Saving a picture under a name typed without an extension goes wrong when the user picks a type other than the one used last. Choose JPEG, type "shadow", and the file is written as "shadow.bmp", which the BMP reader then refuses to open. The extension the dialog adds should always match the type chosen in that same run. Cancelling the save dialog should also leave everything unchanged, including the type. While at it, the colour tests should stop carrying the save tests, and the error report and eyedropper cursors should get tests of their own.

Today the save command keeps a suffix with each entry in kSaveTypes. createSaveDialog sets the dialog's default suffix to the first entry's "bmp". ActSaveExecute only calls setDefaultSuffix with the chosen type's suffix after a save succeeds. So while the dialog is open, the default suffix belongs to the last successful save, not to the filter the user has just picked. Pick JPEG and type a bare "shadow", and QFileDialog completes it with "bmp". saveAsJpeg then writes JPEG data into a .bmp file, and the next open of that file fails.

The existing save tests never caught this because every row typed a full name such as "shadow.jpg" or "shadow.ico". The only suffix they checked was the one the dialog showed each time it opened. That check actually relied on the late update.

The fix belongs in PictureFileDialog, because only the dialog knows the moment the user switches filters. It already keeps the filter descriptions. I'll also keep each filter's patterns and take the default suffix from the first pattern of the selected filter. I'll do this whenever filterSelected fires, and also from selectFilterIndex, since selectNameFilter called from code probably doesn't emit that signal. This only applies in save mode, so the open dialog keeps its behaviour. Setting the suffix after the fact in ActSaveExecute can't work, because it comes too late for the name typed in this run. Once the suffix comes from the filter's own patterns, the suffix field in kSaveTypes is redundant and should go, so the two can't drift apart. createSaveDialog then just selects filter index 0 rather than naming "bmp" itself.

There is one edge case. If the user switches to ICO and then cancels, the dialog would otherwise remember ICO and its suffix for the next opening. A cancel should change nothing, so ActSaveExecute records filterIndex before exec and selects it again on rejection, which also restores the suffix. A failed write or a refused icon size, after acceptance, is a different matter. Whether the type should persist there is probably worth a look, but I'm not changing that path. I take the first pattern with section on a space, so a filter listing several patterns yields its first one.

The test file is getting too broad. This file becomes the colour-choice test: the shared colour dialog, panel text colour, the back panel, and the eyedroppers. I'll rename the class and its moc include to match. The save harness moves out to its own place, along with the HOME and Desktop setup, the save folder, the preview file and the quarter-turn pictures. The error report, which the "failed write" row only touched in passing, gets a direct test in the main-window tests. That test throws a PelmoraError with and without trailing punctuation, an empty one, std::bad_alloc and a std::runtime_error. It checks each message, including the full-stop rule and the text for running out of memory.

The eyedropper cursors get a test here. A spoid.cur in the current folder should take precedence, with the hot spot read from its entry; I patch bytes 10 and 12 to get 5 and 7. An unreadable spoid2.cur should give way to the built-in cursor, with hot spot (1, 30) and a 32 x 32 pixmap. For the save fix itself, the moved save tests should add a row that types a name with no extension under each type. That row pins the written file's suffix and checks that it reads back. Another row should cancel after switching type and check that the next opening shows the earlier type and suffix.